When readings are exported, a meter record that fails its check comes out like a sound one, with values a billing sheet would take for real readings. Such records should show their ids and say why they are damaged instead of giving values, and the summary should count them per Block.

Right now FillReading empties a record's values only when its status is 0. A record whose damage text is set still has its energy and date written out as if it were a reading. The summary lists Block, Sheet, Meters, Read and Unread only. ExportedBlock counts meters and reads but not damaged records. So I add a `damaged` count to ExportedBlock. FillReading leaves the values empty when damage is set, and a last column gets the text "this record is damaged: " plus the reason. I add this column only when some exported Block has a damaged record. Otherwise books without damage keep their current shape.

The column has to be book-wide and not per table, because a .csv has one header for every table. The summary likewise gains a "Damaged" column, and the Total row probably sums it. I update the header comment in this file to describe this. A test should export one sound and one damaged record to .csv. It checks the header, that the damaged row has empty values and the reason, and that the summary counts 2 meters, 2 read, 0 unread and 1 damaged.